When the store reports that it has lost bytes of a partial upload, the upload should rewind to where the store really stands and resend from there. Today the rewind is handled as if the chunk had been written normally. Resumed uploads must still end with identical bytes.

In sendUpload, appendChunk can return kShortBlob with reached below done. When that happens and resyncs is still under kMaxResyncs, the code turns ret into kOk. It then falls through to the normal tail of the loop, where done = reached and whatever else follows a successful append. That tail was written for a chunk that moved forward, not for a rewind. It probably records or reports progress as if a chunk had been stored. I would rather handle the resync on its own. I set done to reached, write it to the file with setFile_cur_size so the saved current size matches the store, and continue the loop so the next append starts at reached. Faking kOk and sharing the success path is the approach I am moving away from.

Some limits stay as they are. When resyncs is used up, or when reached is not below done, kShortBlob is still returned as an error. Every rewind still counts toward the limit. The tests probably need the byte-pattern helper shared between test files, so I will move it to a common place as bytePattern. A test should make the store drop bytes in the middle of an upload. It should then check that the upload finishes with identical bytes, and that the recorded current size never runs ahead of what the store really holds.